When several stations share a table, walking it in an index's order is slow. Each step lands on a record that can lie anywhere in the table, so each record is read from disk on its own, with a system call for every step. A walk in record order does not pay this, because it reads a run of records at a time. Index-order walks should read in batches too, for both NTX and CDX orders, forwards and backwards. The freshness rule for shared use must stay clear and testable: a walk sees another station's committed change at the next positioning, lock, unlock, commit or refresh.

Today a walk in shared mode may take a record from memory only if it comes from the block read when the walk entered that block. In record order that block is a run of records, read kReadAheadBytes at a time. Anything else is treated as a jump and reads just its one record. An index-order walk is almost all jumps, since neighbouring keys name records far apart, so every Skip costs its own read. That is the need.

Read-ahead in record order is no help here: a run of records around the current one barely overlaps what the index will visit next. Caching records for longer would break the rule that positioning, locks, unlocks, commits and Refresh see the latest state. The index leaf page already names the records the walk is about to visit. So I want a step that enters a leaf to hand over the recnos of that page's entries from the current one onward, in walk direction. The table reads them in one batch through the file's multi-piece read and keeps them as a second block beside the record-order run. Its lifetime follows the same rule: GoTo and DropBlock clear it, RefreshRecordCount clears it, a move-assignment carries it over, and the station's own writes go into it as well.

Each order needs to say which recnos lie ahead on its leaf. For NTX that only holds when the path is exact and current for the tree epoch. For CDX, "forward" runs up the node only in an ascending tag and down it in a descending one. Both must refuse when the cached leaf no longer has the current record at the path index. In that case they return nothing, and the walk falls back to single reads rather than trusting a stale page. A locked record must still come from disk. The lock path reads it again and does not go through this block, but I want a test to show it.

The freshness comment in the table code must describe the new block. It should define a block as either a run of records or the records one index page names, and say a change is seen by a walk that enters that page after the change. The comment at the top of the test file should say the same.

The test has to force the page rule to be the only reason a record could be stale. I build an index on NAME, where "R1", "R10", "R100"… sort far from their record numbers, so record-order read-ahead cannot explain anything. I step into the first leaf, either forwards from the top or backwards from a Seek. Then a child process changes one record further along on that leaf and one near the end of the order. Uninterrupted walks in either direction should still see the old ID for the record on the entered page. After Refresh, Commit, Unlock, or an RLock of that very record, the walk should see the new one. Forward walks should always see the change on the last page, because they enter it later.

For NTX I first check that the first 21 entries share a leaf, so "the entered page" really holds the chosen records. For CDX I assume a leaf holds that many, which probably holds for short keys. Each case takes distinct records and IDs through a running slot and counter, so earlier cases do not blur later ones. The ID ranges start at 50000 and 60000, apart from the 90000 range the compound-index test uses.